The simulated control unit is wired into the acquisition session and the command-line acquire path by special-case checks on its port name. Any other in-process port that has no events of its own cannot be plugged in the same way. Callers should be able to drive such a port, and run it on a jumping clock, without knowing its concrete type.

Today the session keeps a raw `simulator_` pointer beside `port_`, and its pump timer calls `simulator_->Pump()` only when that pointer is set. The CLI branches on `IsSimulatorPortName` and reaches into `port.Unit().NextEventMs()` to decide how far to move the clock. The only reason for all this is that `TLinkPort` cannot say "I need pumping", so every caller has to downcast or test the name. I give the base class three virtuals: `NeedsPump`, `Pump` and `NextEventMs`. Their defaults are false, false and nullopt, so serial ports and a null port need no change.

`TSimulatorPort` overrides all three and forwards `NextEventMs` to its unit. The session can then start its timer when `port_->NeedsPump()` is true and call `port_->Pump()` without checking the type. The CLI can do its jumping-clock run on any `TLinkPort&`. I prefer virtuals to a `dynamic_cast` because a port registry can then add new kinds without touching these callers. The header will probably need `<optional>` for the new return type.

Tests should pin down two things. A port with the defaults is never pumped. The CLI's clock advances to the next event reported by `NextEventMs`, but no further than `kLongestJumpMs` at a time.